When the program starts, it checks the directory file's layout and also reads every page of the file before anything is shown. On a large directory, such as a million companies, that page check makes start-up slow, and the splash takes a long time to appear. The user should see the splash and main window promptly. The file's pages must still be checked, and nothing may be saved into a file that turns out to be damaged. If damage is found, the program should end with the usual start-up message.

Today OpenDirectory opens the file read-only and calls Verify. Verify calls Problems, and when engine.CanCheckPages() holds, Problems runs engine.CheckPages() over the whole file. Only then does OpenDirectory reopen for writing and run schema::BringUpToDate. The page read is the cost that grows with the file. The layout checks are cheap and must keep refusing a bad file before it is written to.

I'll let the caller choose when pages are checked. Problems and Verify take a value that says whether pages are checked or skipped, defaulting to checked, so the tool and other callers keep today's behaviour. OpenDirectory takes a timing, defaulting to before opening. It should skip the page read only when the timing asks for the background and the engine can check pages at all. Otherwise nothing would run the check later.

In the background case it hands back a not-yet-started check object. It also installs a commit gate on the connection, so that any commit waits for the verdict. That gate covers the schema upgrade that follows, and later saves too. Probably I should recheck the server path: there the old code verified pages read-only, and inBackground could be true while no check object is made. I need to guard that, so a server connection doesn't silently skip the check.

The start-up code keeps the returned pointer and ends the program on damage. On quit, or when start-up fails, it drops the gate and the check. Tests should pin down several things. Skipped pages leave the layout problems intact. The default still reports damage. A commit blocks until the check finishes. The header needs a forward declaration and <memory>.